Long save, load and export operations show only a spinner that can't be dismissed. The user can't tell how far the work has got and can't stop it. They should see a percentage that advances as the work runs, and be able to cancel with a button or Escape.

Today showProgressIndicator takes only the host. It builds an overlay with a transparent panel and a custom Spinner widget that turns on its own timer. The user cannot dismiss it, and it knows nothing about the work behind it. To show real progress and allow cancelling, the indicator needs a shared handle to the work. I'll pass a std::shared_ptr<WorkProgress> into it, matching the change to ProjectView::showProgress and to the service operations' ProgressRef. I'll replace the spinner with a QProgressBar from 0 to 100 showing "%p%", plus a Cancel action that is also the escape button.

The worker thread only writes a number. So rather than signalling across threads, a QTimer owned by the dialog polls percent() on the GUI thread, and the bar reads the value once up front. Cancel calls cancel() and disables itself, but the overlay stays open until the caller hides it after the work stops. A click outside still must not cancel. The test should check the initial and polled percentages, that a click outside leaves the work uncancelled, that both Cancel and Escape cancel it, and that the dialog stays open until hideProgress.